The program's interface is French only. Users want to switch it to English, Dutch, Portuguese, Spanish or Italian, and back to French. The choice should be available from the Help menu and from the welcome panel's buttons. Every open window, menu and caption should follow at once, without a restart. That includes text already on screen, such as a finished game's result and the file dialogs' filters. Without this, anyone who does not read French has trouble using the program.

TForm1 has no notion of language today. Every caption is a French source string passed through tr() once, when the widgets are built. So even with a translator installed later, nothing already built would change. I plan to keep the language handling in its own unit. It gets a buildLanguages() step, a group of six checkable Help menu entries plus the welcome buttons, and an applyLanguage(index) command numbered 0 French through 5 Italian. Overriding changeEvent lets the window react to the language-change event by calling retranslateUi(), so other windows can follow the same event instead of each being poked by hand. The translations object is owned through a unique_ptr. I will reset it first in the destructor, probably so that dropping the translator and falling back to the source texts happens while the widgets still exist.

Two places hold text in a way that cannot follow a language switch. First, chooseFile picks the lesson filter by testing save || title == tr("Charger des leçons"). That ties behaviour to a caption's wording, which is fragile once captions are retranslated. I will pass an explicit lesson flag instead. The Apprendre and Charger des leçons callers say true, and the problems dialog says false. Second, the controller stores endMessage_ already translated, so a finished game's result would stay in the old language. It should keep the source text plus the winner's name separately, and translate on each read in the "TForm1" context. The four themes that keep one name once a language is applied also need care in retranslateUi, which is what the themesRenamed_ flag tracks.

Tests should check several things. Learning a long analysed game writes a lesson file of LearnedPositions::kFileBytes through the chooser, with save true. The lookup of the position after ply 22 finds the stored score. Switching language retitles menus, and the end message follows the switch.